Client tests that connect to a test server currently start it with only default arguments, both for the shared suite-wide server and for per-test fresh servers. Client tests need a common set of server arguments applied consistently to every server they launch, so tests run against the intended configuration.

Right now ConnectedTest::SetUpTestSuite builds the shared server with a default-constructed RunningServer, and UseFreshServer passes the caller's RunningServer::Options through unchanged. Neither path adds anything client-specific, so any server argument that client tests depend on would have to be repeated by hand at every call site. That risks the shared and fresh servers drifting apart. I want one constant, kClientTestServerArguments, holding those arguments, and I want both paths to use it.

For the shared server, I build an Options, set its ExtraArguments to the constant, and construct from that. For fresh servers, I append the constant to whatever ExtraArguments the caller already supplied, not replace them, so tests that pass their own flags keep them. Order could matter if the server lets later flags win. I'm appending at the end, so the common arguments come after the caller's and probably take precedence. That needs checking against how the server parses duplicate flags. The constant itself still has to be defined where ConnectedTest is declared. A test should confirm that both the shared and a fresh server start and that ExtraArguments supplied to UseFreshServer are still honoured.